After each property write and after a move, the transparent label redraws what lies beneath it and then repaints its own text. The text repaint goes through a paint message. For the clock label this happens every second all day, and each such paint costs extra round trips to the window server. A paint message that arrives after the text is already drawn also draws the anti-aliased letters a second time, so they come out darker.

The wanted outcome is that the text is drawn once, last, over the freshly redrawn background, with no paint message to the label. The tests should confirm this.

Today `SeeThroughRepaint` runs in three stages. It finds the nearest container that paints its whole background, or else the top window. It invalidates and updates the held windows from the bottom up. It then calls `RedrawWindow` on the label with `RDW_INVALIDATE | RDW_UPDATENOW`. That last call sends the label a `WM_PAINT`. With `RDW_UPDATENOW` the paint goes through the update and visible regions and the caret hide and show, which means extra trips to the window server. Any later paint would lay the anti-aliased glyphs over themselves again and darken them.

I plan to reduce `SeeThroughRepaint` to repainting what lies beneath. It will return whether the label is still a visible window, so the caller knows there is something to draw on. It returns false for a null, dead or hidden label, which keeps the current rule that a hidden label waits until it appears. The label class will then draw the text directly on its window DC through the existing `Paint`, once, in both `AfterEveryWrite` and the `WM_MOVE` handler. Redrawing from `WM_PAINT` would be the obvious route, but the repaint has already left the label with no update region. Going through the paint path again is exactly the cost I want to remove. If the DC cannot be obtained, the label simply draws nothing.

The label test currently expects exactly one label `WM_PAINT`, as the last entry. It must instead forbid any label paint or erase. It should still check that the form comes first, that the edit beneath is repainted, and that the far edit is left alone. It should add a screen capture of the label area, confirming that the reddish or red text pixels are there. A per-index `SCOPED_TRACE` replaces the streamed index. The clock group-box test must drop the label from its expected painted windows and no longer require the label to be last. Its screenshot check still confirms the text is on screen.